The platform layer has no shared way to read and write Apple property-list files. Callers that need settings or bundle metadata in that format either cannot do it or would each have to parse XML by hand. We want one helper that writes a dictionary to a plist file and reads it back without loss. It must handle strings with non-ASCII and XML-special characters, booleans, reals, raw data, arrays, nested dictionaries and 64-bit integers. It must also offer a mode that keeps key order as written. Malformed, empty or non-dictionary input should give an invalid or empty result and must not crash. Tests should cover all of this.

The platform test file already covers Log, NotificationCenter, Process and SecureRandom. Nothing in platform handles property lists. The need is plain: parts of the app probably have to read or produce plist files such as bundle info or preference-style settings. They need a typed round trip to QVariant, not ad-hoc string handling. I plan a small plist module with file-level helpers, writeFile and readDictionary, plus a byte-level fromData that the file helpers can build on.

QVariantMap sorts its keys. That is fine for most readers, but when I rewrite an existing plist or compare against it, the original order matters. So fromData takes a DictStyle. The default returns ordinary maps. The Ordered style returns an OrderedDict that keeps the keys in document order. I prefer this to always returning an ordered structure, because most callers just want QVariantMap lookups. OrderedDict has to be registered as a metatype so it can sit inside a QVariant and be pulled out with value<>().

Several edge cases need attention. Strings must be escaped on write, covering <, &, > and quotes, and read back as UTF-8, so CJK text survives. Integers must come back as 64-bit, so a value like 5000000000000 and negative numbers don't get truncated to int. QByteArray maps to base64 data and must keep embedded zero bytes. Reals go out in a form that parses back exactly for simple values like 1.5. Nested lists and maps recurse. On the failure side, fromData returns an invalid QVariant for garbage or empty input. readDictionary returns an empty map when the root element is not a dict, for example an array.

The test should pin each of these behaviours. One dictionary holds every type and goes through writeFile and readDictionary into a fresh folder, and then each value is checked. A literal XML document whose keys are out of alphabetical order is parsed in Ordered style, and the keys must keep their document order. Finally I assert on invalid data, empty data, and an array-rooted file read through readDictionary. It uses the existing nvtest helpers freshFolder and writeFile.